When another program saves into a project package after this program has read or saved it, saving here overwrites that other save without warning and the work is lost. A save should notice the package's settings record changed on disk, write nothing, and let the user choose first.

Right now saveAtURL clears away abandoned packages and then copies media and renames a new Info.plist over the old one. It never checks whether the record on disk is still the one the document read or last wrote. So a save made meanwhile by another program is silently replaced. I want a small value that tells versions of the file apart: device, inode, size and modification time in nanoseconds, plus whether the file exists at all. A rename-over gives a new inode, and an in-place write changes size or mtime. Comparing contents would need a full read, and the document itself does not carry a hash.

I take the stamp before reading, so a save that slips in between reads as a change. The worst outcome is a needless question and never a lost save. The document remembers the resolved package path along with the stamp, and copyForSaving has to carry both. The check only applies when the resolved target is that same package, and it is skipped when the file is missing. It runs once before anything is written and again just before the record goes out, because copying media is slow. It fails with a new ChangedOnDisk error. After a successful write I refresh the stamp. Tests should pin the following: an outside rename-over and an in-place edit each block the save; an unchanged file saves; Save As to another path is unaffected.